Alarm limits set by right-clicking or dragging on a device's trend chart axes live only inside the device view. The alarm logic, the session and the frame have no say in them, so the limits the alarms judge against are not owned by the recording session. The person details also sit on the per-slot display state instead of the session. Limits picked on the chart should be applied to the device's session and then shown back on the chart markers and named in the alarm box. The person info belongs with the session too.

Today the view's HandleChartPoint returns an int code: a level picked on the SpO2 axis, 10000 plus the level for the pulse axis, 20001 for the plot. The view itself changes its own spo2Limit and pulseLimit fields from that code. So the view both reads clicks and owns the alarm limits, and the session the alarms belong to never learns about them. On the frame side, UpdateCommandBar, ShowSessionInfo and EndSessionInfoOf reach for Slot(n).person. That ties the person details to the display slot rather than to the session being recorded.

I want the view to report what was hit and nothing more. The new header gives a ChartHit with a kind (None, Spo2Limit, PulseLimit, Plot) and a value. I add an OnChartHit(n, hit) handler in the frame. It takes the session's current limits through Session(n).Limits(). It applies SetSpo2Low for a SpO2 hit and SetPulseHigh for a pulse hit. Then it stores them back with SetLimits and pushes them to the view with SetAlarmLimits, which gives the markers and the alarm box those limits but draws nothing. For Plot and None the handler just returns, since a plot hit only moves the read-out cursor and changes no limit. The caller still redraws the view after any hit, as the header says.

I also move the three person references to Session(n).person, so the info dialog and the command bar label read the session's details. Whoever calls HandleChartPoint now has to route the hit into OnChartHit; I still need to check that caller. The view tests are being rewritten to apply hits the way the frame does. They should pin down that an axis hit on its own changes nothing in the view, and that the markers and alarm box show exactly the limits the view was told.